The configuration form builds its own editable name combo box. It sets the no-insert and no-completion behaviour by hand. Other forms need the same kind of box, and each copy could drift. I want the configuration form to use one shared way of building such a box, so that every editable list box behaves the same.

At present, editableCombo in the configuration form calls a local named<QComboBox> template to create the box and set its object name. It then turns on editing, sets QComboBox::NoInsert so that Enter does not add to the list, and removes the completer so the client lookup sees every keystroke. Last, it sets a minimum contents length of 18. I am moving that setup, apart from the length, into combo_lists as makeEditableListBox(parent, name). The header explains there why there is no completion. I need a forward declaration of QWidget in that header.

The form then calls the shared helper and keeps only its own minimum contents length. The local named template goes away. I include platform/named_widget.h, which probably offers a shared version that the form's other widgets still use, so I need to check that the remaining named calls resolve to it. A test should pin down that the box is editable, has NoInsert, has no completer, and keeps the given object name.